The one-horse and one-owner entry windows (stakes charge, single charge, horse credit, owner receipts) each carry their own copy of the same pieces: the database handle, the horse or owner picker, the entry fields, and the "accept and stay" and "accept and close" handling. Fixes to that behaviour have to be made in each window. These windows should share one base so they behave alike and are maintained in one place.

Right now ChargeHorseStakes derives straight from QDialog. It holds its own Database reference, the horse QComboBox and the EntryFields pointer, and declares acceptAndStay and acceptAndClose itself. ChargeHorseSingle, CreditHorseSingle and ReceiptsOwner repeat the same pattern. ChargeHorseSingle also has horseChosen and itemChosen, and ReceiptsOwner has ownerChosen and a DaysBalanceFrame. I'm moving the subject combo, the fields, the database handle and both accept paths into a shared SingleEntryWindow. Each window then overrides postEntry, and ChargeHorseSingle also overrides subjectShown. The stakes window keeps its public post() and forwards to it, which keeps existing callers and tests working. I'm choosing a base class over more free helpers because the accept flow is a sequence of steps whose only varying step is the post.

The stakes window keeps m_hasItem, m_stakes, m_charge, m_stakesText, m_winnings and winningsLeft, since those are its own. The .cpp file has to be updated to use the base's members instead of the removed m_db, m_horse and m_fields. Tests should check that Accept still posts the stakes commission, that a refused post leaves the window open, and that the stay and close paths behave as before.